A small .xlsx can make the reader build an enormous amount of text. It can hold one large shared string that many cells refer to. The existing limits cap the part sizes and the cell count, but they do not cap the total text the cells receive. The reader should refuse such a workbook with a "too large" error, just as it refuses other oversized inputs, instead of using huge amounts of memory.

Today SheetBuilder::set checks the bounding box of the used range against m_limits.maxCells before it stores a value. The Limits struct also bounds part bytes and file bytes, and the shared-strings part is bounded separately because it is held whole. None of these looks at how much text reaches cells. One 10 MB shared string passes every check, and 10,000 cells each referencing index 0 fit easily under the cell limit. Each cell still carries the full string. That is 100 billion characters from a file that compresses to almost nothing.

The count has to happen where text lands in a cell, not where the shared-strings table is parsed, because the reuse is the whole problem. I'll add maxTextChars to Limits at 256 MB worth of characters. SheetBuilder will keep a running m_textChars, add text.size() in set() alongside the cell check, and throw TooLarge once the total passes the limit. The count belongs to one sheet, so take() resets it along with the other per-sheet state. Otherwise a later sheet would inherit an earlier one's total.

The test builds 100 rows of 100 cells, all pointing at a single 10 MB string, and expects ErrorKind::TooLarge. The string itself stays well below the shared-strings limit, so the new budget is the only thing that can reject the file.